The printed report only gets its captions and texts by loading each dialog unseen, starting with the embedded-info window. That ties the report to Qt widgets and blocks a command-line way to list what each dialog shows. The shown rows should come from the record itself.

Right now EmbeddedInfoDialog keeps the fixed embedded version text as its own constant, kEmbeddedVersion, and ShowByData writes it into the version box. Its header comment says that loading the window without showing it gives the printed report its rows through rows(). So the report depends on building the widget. The same pattern exists in other dialogs, such as the 5-Tone contents function and the alert dialog's shownItems. I want the report, and a new show --all command, to compute the rows straight from the data, with LanguageText, and with no dialog involved.

For this header, the version text moves out to a shared constant that both the dialog and the row builder can read. I drop kEmbeddedVersion here and point the comment at EmbeddedInfoShownRows. Row stays in place, described as what the window shows at this moment. The constant will probably be a string_view, so the dialog has to convert it using its data and size. I'd test it the way the alert test does: over several records, compare the dialog's widget pairs with the model rows, so the two stay the same.